Scaling a list element of matrix type by zero through LM_vs_sv_mlt does not reliably yield zeros. Stored NaN or infinite entries stay NaN, because the product with zero is NaN. Other element types give clean zeros here, and callers rely on that. The matrix case should behave the same way, and its stored entries should be kept.

In LM_vs_sv_mlt, the TYPE_VECM branch hands the item to LM_vecm_scal with s and op.st(). That routine multiplies each stored value. For s equal to 0.0 it therefore follows IEEE rules, and a NaN or an infinity times zero comes out as NaN. The other branches, such as TYPE_VECMP with scaleValues, presumably give exact zeros, so this list operation treats types differently. I don't want to change LM_vecm_scal itself, since other callers of the tree's own scaling probably expect true multiplication.

So I special-case s == 0.0 in this branch. I walk m->pool for the first nnz entries and set val to 0.0, keeping the entries rather than dropping them, which preserves the sparsity structure. Any nonzero s still goes through LM_vecm_scal as before. Negative zero compares equal to 0.0 and is also caught. A test should scale a VECM holding NaN and infinity by zero and check that every stored value is 0.0 and nnz is unchanged.